Command-line options that name files or folders, such as --pdf, --png, -o, --data-dir and --studies-dir, are handled as plain UTF-8 strings and converted to paths inconsistently. Non-ASCII names, like Greek folder names, can end up misread on some systems. Every file-naming option should be turned into a filesystem path the same correct way.

Right now each command takes the raw UTF-8 value from Arguments::option or required and deals with it itself. studiesDirectory wraps it in pathFromUtf8. studyArgs goes the other way and turns programDir / "DB2" back into a string with utf8Of, so dataDir stays a string. cmdReport and cmdExport pass the string along as is. Where a std::string becomes a std::filesystem::path implicitly, it is read in the narrow system encoding rather than as UTF-8. That is probably what garbles non-ASCII names on Windows.

I'll add pathOption and requiredPath next to option and required in Arguments. They build on those two and convert once through pathFromUtf8. Doing it here, instead of sprinkling pathFromUtf8 through every command, means a new file option gets the right conversion by default. A missing option still gives nullopt, and requiredPath keeps the same UsageError.

The callers then switch over. Where Qt needs text, they go back to a string with utf8Of(*pdf), and the png prefix is built from utf8Of(*png). dataDir becomes a path, and its type in StudyArgs and the code that uses it still need a look. sameStudy should also stop joining a raw name string onto a directory.

A test should pass a Greek path through pathOption and requiredPath and check that it round-trips through utf8Of.